The main screen's entry list still takes its column titles, alignments and widths from a packed format string that has to be parsed at runtime. This is indirect and hard to maintain. The list's columns should be described directly, so the string parser can be dropped, and the main screen tests should stop depending on it.

The main screen logic tests include the grid-format header only for one test. That test parses EntryListModel::kFormat with parseGridFormat and checks the result: four columns, the titles "Date" and "Code", a first column width text of 11 characters and a last of 151, right alignment for the second column, and left alignment for the fourth. It exists to pin down how the packed format string turns into column metadata. Once the model describes its columns directly instead of through that string, the parser probably has no callers left. So the test, and the include that exists only for it, go with it. Keeping a test for a dead parser would only block deleting it.

The other tests in this file cover model loading, file order, file size and passcode parsing, and they stay as they are. I still need to check that nothing else in the project includes the grid-format header or reads kFormat, and to update the build lists if the source files are deleted. The column facts the old test checked, such as the titles, alignments and the two width texts, should probably move into tests of the new column description, if that description stays visible from the model.